Two evaluation results are wrong today. First, for a meter's DIN 4150-2 level files, whose stored periods hold KB-F values, the evaluation still derives a_w from the KB-F_T values and then a K value, ratios, a crest factor and an E_v of 0. These figures mean nothing, and they show up per file, in the block summary and in the JSON output. Only the stored KB-F figures, MTVV and peak should remain. Second, under ÖNORM S 9012, Wm-weighted velocity channels should yield accelerations in mm/s², as the standard's a_w, a_ws and E_v threshold expect, not ISO 6954's velocity figure.

Right now `CalcStoredRange` sets `info.Values[2]` to the r.m.s. of the v1 values across the chosen periods, whatever the file holds. Only later does it check `HoldsStoredKBF(file)`, and when that is true it sets just `Values[4]` and `Values[5]` (VDV and VDV ratio) to -1. For a meter's DIN 4150-2 file, v1 is KB-F_T. So the r.m.s. becomes a fake a_w. The other fields are either left alone or calculated further on from that a_w: the crest factor, MTVV/a_w and the rest. E_v and its duration are never touched on this branch.

To fix this, I move the `kbf` test up so it runs before the a_w is set, and write -1 to `Values[2]` when it holds. In the same branch that currently blanks the VDV fields, I set `Values[3]` through `Values[6]` to -1, set `CrestFactor` and `EvValue` to -1, and set `EvDuration` to 0. `Values[0]` and `Values[1]`, which carry KB-F_max as MTVV/peak and its time, and the KB fields from `StoredKBF` stay as they are. I choose to write -1 here, not add guards in every consumer, because this record is what the tables, the JSON output and the summary all read. The header comment for `CalcStoredRange` has to describe this behaviour. The multi-file summary probably also needs checking, so that it passes -1 through and does not turn it into a K value or a zero E_v.

The second fix is in `ChannelFilterRow`. At present, Wm on a velocity channel always goes to row 11, the high-pass-behind-Wm row that gives ISO 6954's v_w. Under ÖNORM S 9012 (standard code 9), the velocity channels are the ones that take part, but the standard's figures are accelerations in mm/s². So there Wm should be applied to the velocity's derivative. That is the row the header calls 13, and it is available as `FilterRowWmOnVelocity`. The function therefore needs the norm code. I pass `s.NormCode` from the one caller in the channel-weighting setup. To decide which norms this covers, I ask `KennValEvRows(standard)`, which probably holds for standard 9. That keeps the norm knowledge in one place instead of hard-coding 9 again. Rows other than Wm, and Wm on non-velocity units, stay unchanged. Any other callers of `ChannelFilterRow` will need to be found and updated to the new signature.

There is one edge to watch. The `velocity_` flag in the caller still depends on unit kind 3 and sensor code 1, whichever row is chosen. I need to check that it still means the right thing when row 13 delivers an acceleration.

For tests, a summary test should build two standard-8 level files with KB-F values and -1 elsewhere. It should check that KB counts add up, that the largest KB-F_max is kept, that KB-F_Tm is weighted by cycles, and that `Values[2..6]`, crest factor and E_v come out -1 with t_e 0. A UI-level test should check both the file record and the block summary. The JSON test should check that no Values, CrestFactor, EvValue, EvDuration or PeakValue keys are emitted, and that six KB-F sets appear, one per channel for the file and one per channel for the summary. A unit test for `ChannelFilterRow` should cover Wm on velocity under standard 9 against another standard.